When a split segment fails to write, the user is told only that the output file cannot be created. The message gives no reason, even when the real cause is something else. The source may have shrunk or changed during the run. Reading the source may have failed. The target may already exist. The user may have stopped the run or asked the process to end. These cases should be told apart, and each failure should carry the system error behind it so the message can say why. An existing target should not be replaced silently unless the run allows it.

Today WriteSegment turns almost every problem into SegmentError::WriteFailed. A failed header read becomes ReadFailed, and any short read is treated the same way, even when the reader simply hit the end of a file that changed. In the counting copy, the switch maps Done and ReadFailed and sends every other CopyOutcome to WriteFailed. The splice path maps Failed to WriteFailed and knows nothing of an interruption. A false return from Commit is also WriteFailed, so an existing target looks like a disk error. No errno travels back in the result, and the split page cannot say anything beyond "cannot create".

I want WriteSegment to report the real category, and to fill result.systemError. When the error is ReadFailed, systemError should hold the reader's errno. For everything else it should hold the output's errno. A small `fail` lambda in WriteSegment can do this in one place, instead of repeating it at every early return. The header read already tells the two cases apart: if the reader has failed, it was a real read error. Otherwise the range came up short, which means the source changed.

In CopySpliced I rely on OutputFile reporting CopyResult::Interrupted, which becomes Stopped. For splice, a Failed result with ENODATA means the source ended early, so it maps to SourceChanged. That ENODATA convention needs a look in the output file code to confirm it is set there. The CopyOutcome mapping moves into its own function, CopyFailure, and names ReadFailed, SourceChanged and Stopped explicitly. WriteFailed falls through as the default after the switch, which keeps the compiler warning about unhandled enum values. I also pull the known-count-or-counted logic into CopyAudio so WriteSegment reads more simply. One subtle point: result.frames is now assigned even when the copy fails. That is harmless, because the failure path still returns.

Commit now takes options.mayReplace, and the OutputFile::CommitResult it returns has three values. TargetExists becomes SegmentError::TargetExists, and Failed becomes WriteFailed. This assumes OutputFile::Commit gains a no-replace mode. The split page uses overwrite confirmation and needs a way to say "replace allowed" after the user agrees. So SegmentOptions gains mayReplace, and SegmentError gains SourceChanged, Stopped and TargetExists. SegmentResult gains systemError. I could have let the split page guess reasons from errno alone, but SourceChanged and TargetExists are not system errors, so they need their own codes.

Elsewhere, the split page has to build its messages from result.error and systemError. For SourceChanged and ReadFailed it names the source; for the rest it names the target. OutputFile must expose Error() and the new result values. Edge case: in CannotCreate, out.Error() should hold the errno from the failed open. Also, if the splice fails with ENODATA but the output also has a genuine write error, the output's last errno wins. That is acceptable.

Tests should cover these cases. Truncating the source between opening and copying should yield SourceChanged on both the splice and the counting path, and the same for a short header read. A read error should give ReadFailed with the reader's errno. A full disk should give WriteFailed with ENOSPC in systemError. Committing onto an existing file without mayReplace should give TargetExists and leave the original file intact. With mayReplace set, the commit should succeed. Finally, a pending interruption during the copy should give Stopped, with no output left behind.